When the user saves the MIDI monitor's lines to a name that is a pipe, a device or a folder, the save should not touch that entry. It should refuse and say why in the usual error box. The sheet export already works this way, and the monitor save should match it.

Today MidiMonitor::saveLines builds a QSaveFile for the chosen name and goes straight into open, write and commit. It reports file.errorString() only if one of those steps fails. Nothing checks first what the name points at. QSaveFile normally writes a temporary file and renames it over the target, so a pipe, a device node or a folder of that name could be replaced or end in a confusing error. ControlSheet::save now asks RegularFile::whyNotReplaceable first and leaves such entries as they are, so the same helper belongs here rather than a second check written just for the monitor.

I keep one problem string. It starts with the helper's answer, and only when that is empty does the save run, taking errorString() if the save fails. The existing warning box then shows whichever problem came up. A name that does not exist yet must still save, and I expect the helper to allow that, but I should check. A test should save to a folder's name and to a FIFO and confirm both stay untouched and the warning carries the reason. It should also confirm that a save to a plain file still succeeds.